A spawner placed at or near the edge of the world can pick a spawn point that lies past the world's coordinate bound. The world then refuses the new entity, and the spawner stops for good, which leaves that part of the map empty for the rest of the game. Spawners near the edge should keep spawning. Each entity should be placed within the world's bounds, and the spawner should not print any stop message.

At the moment `SpawnerComponent::spawnPosition` normalises the drawn direction and returns `centre + offset * distance` without checking it. When the centre sits close to `orv::PhysicsLimits::maxCoordinate`, the point can land outside it. An existing test already shows what follows: when the world refuses an entity, the spawner prints "spawner stopped: cannot spawn …" and stops. The fix is to keep the spawn point inside the bound before the world sees it. The other option is to have the world accept out-of-bound bodies or to let the spawner redraw, but that works against the limit the world enforces. So I will run the computed point through `orv::clampToBound`, the helper the portal arrival code already uses, with a label like "the spawn point". Points past the edge then sit at the edge, the same as any body there. I will also update the header comment on `spawnPosition` to say its result is held within ±maxCoordinate.

The test places a spawner at {999999, -999999}, which is probably beyond the limit on both axes. It lets the spawner produce entities one at a time: it records each tracked entity's position, removes the entity, and fires the event so the spawner makes the next one. It then asserts that nothing was printed, that exactly 12 placements happened (meaning the spawner never stopped), and that every coordinate is within maxCoordinate in absolute value. Twelve draws should give enough angles to cover both sides of the centre.